When no working xdg-mime is found, registering the URL handler edits the user's mimeapps.list itself. That edit should give the result GLib actually reads: the program must become the default for the scheme even when the list has repeated "[Default Applications]" groups, indented lines or the key given more than once. It must also leave everything else exactly as it was, including line ends, a symbolic link and permission bits. A program path that cannot be written into a desktop entry should make the call fail without writing anything.

Today `with_default_application` is documented only as replacing or adding the scheme's line in "the" [Default Applications] group and adding the group when it is missing. That assumes one group and one key. GLib reads lines without their leading whitespace, merges every [Default Applications] group into the first, and takes the last of repeated keys. So a list with an earlier duplicate, a second group, or an indented key can probably be edited in a way GLib still reads as the old handler. Following GLib's reading seems better than defining my own simpler one. I rewrite the last matching key in place and remove the other occurrences. When there is no key, I add one below the first group's header. When there is no group, I append one at the end. Every other line keeps its own line end, so the "a longer type" test should no longer expect a newline to be added after its last line.

I also want to document, and check in the code, two more cases. A list that is a symbolic link is edited at the target its links resolve to, the links stay in place, and the file keeps its permission bits. A non-UTF-8 program path fails before anything is written. The tests should compare against what `gio mime` reports, with system data and config dirs isolated and no current desktop set, across all those list shapes.